The main tray window class is overloaded. Besides the tray, the timers, the memory warnings and the settings, it also builds and lays out every control of the About window. That includes the fonts, the icons, the DPI rescaling, the donation link and image, the support and download links, and the update check and its label. This tangle makes the class hard to read and hard to change. I want the About window's contents to stand on their own, apart from the main window's logic. What the user sees and can do in the About window must stay the same, including hiding the donation line once it has been clicked.

Right now TFrmNimbrelMain holds a long list of raw HWNDs for the About window: labelTitle_, label2_, labelDownload_, labelSupport_, image3_, jvLinkLabel2_, button1_ and aboutPicture_. It also owns uiFont_ and boldFont_, the picture and donation icons, an UpdateLabel, a TUpdateChecker and its own dpi_. CreateForm reads the window's DPI and calls SizeAbout. FormCreate calls CreateAboutControls and then LayoutAbout, and sets the version text. If settings.ClickedDonation is set, it hides image3_ and jvLinkLabel2_ and resizes the window. FormShow places the window near the taskbar and may start the update check. DonationClick opens the donation page and records the click. None of this has anything to do with tray or memory monitoring. It lives here only because this window is the About window.

I'll move all of it into a separate panel type that owns its controls, fonts, icons, DPI handling and update check. The main form will keep a single unique_ptr to it. It is created in CreateForm with the window handle. The main form keeps only two decisions through callbacks. OnDonation records settings.ClickedDonation, and OnDismiss asks Tray to hide the main window, which is what the old OK button did. I'm choosing this over simply tidying the methods inside the class, because the state, meaning the fonts, the dpi_ and the child handles, is the actual coupling. Moving the functions but not their data would leave the class just as entangled. The controls will be made when the window first shows, not in FormCreate, so a run that never opens About does not build them.

That lazy creation breaks one hidden dependency. MenuTextHeight used to be measured in FormCreate by taking the extent of "AA" in uiFont_, and that font came from CreateAboutControls. Once the About fonts no longer exist at startup, MenuTextHeight has to come from the menu itself, measured by its first item. I'll note that on the field. The donation state has the same problem. Since there are no controls to hide in FormCreate, I'll reduce it to donationShown_ = !settings.ClickedDonation. The panel probably still needs to be told this value when it builds its layout, and I need to check that path. The kDonationUrl and kSupportUrl constants, the control IDs, MakeChild and LineHeight all move out of this file along with their users.

Tests should cover four things. A run that starts with ClickedDonation set shows no donation line and gets the shorter window. Clicking the donation link sets ClickedDonation. MenuTextHeight is nonzero before About has ever been opened. Closing About with the OK button hides the window as before. I also want a check that a DPI change relayouts the About window through the panel.